Opening a frame the prober hands back, a full-size photo especially, briefly holds the picture twice: once as the BMP bytes the prober wrote and once as the QImage decoded from them. For a large HEIF grid photo at its own size that doubles peak memory for no benefit. When the frame is in the plain layout the prober normally writes, its bytes should become the returned picture directly, with no second full-size copy. The result must look the same as today: the right way up and opaque. Any other layout should load as it does now.

Today loadFrame returns null for a null frame. Otherwise it reads the file length from bytes 2–5 of the BMP header, allocates a QImage and calls loadFromData on the whole buffer. That decode puts a second full-size copy of the pixels next to the prober's buffer. The prober side is about to write big HEIF grids straight into a BMP tile by tile so that it never keeps a whole picture plus a scaled copy. The gain is largely lost if this loader then decodes that BMP into yet another full-size buffer.

My plan is to adopt the frame in place. The adopted QImage points into the prober's buffer and gets a cleanup function that calls devcodec_prober_free_frame when the image lets go of it. QImage wants scanlines 4-byte aligned. The 54-byte header leaves the pixels 2 bytes off, so I move them back by 2 bytes over the end of the header. I take this route only if the resulting address is really aligned. The BMP rows are bottom-up, so I swap rows in place through a single spare row rather than calling mirrored(), which would make a full copy. BMP readers treat a 32-bit BMP without an alpha mask as opaque, so I set each fourth byte to 0xff and label the image Format_RGB32. The picture then matches what loadFromData would give.

The adoption has to be strict, and anything unexpected falls through to the existing loadFromData path. It needs the 'BM' magic, a pixel offset of 14 + 40, a 40-byte info header, 32 bits per pixel and compression 0. Width and height must be positive, which leaves top-down BMPs with negative height to the old path. Each side must be at most 16384. The stored length must equal the header size plus width × height × 4, computed in 64 bits so it cannot overflow. I also still need to check the lines after loadFromData in loadFrame. If that path frees the frame itself, the adopted path must return before reaching that free, so the buffer is released only once, by the image's cleanup.

A test should decode the same frame both ways and compare them: a prober frame through loadFrame against the same bytes through loadFromData, or a HEIF grid against libheif's whole decode. The result should come out upright and match within a small mean difference. That needs a shared picture-difference helper rather than the private one in the stream manager test. It is also worth checking that the alpha channel comes out opaque.